The shared test fixtures know nothing of air vents, lifts or a falling enemy besides the blobs. Their standard tile table, entity table and text-grid legend cover only sky, wall, spikes, lava, water and the existing items. That leaves no easy way to write level tests for these fittings. The standard tables and legend should include two vents that blow in turn, a crawler enemy and a lift.

Today StandardTileTypes lists five colours, each with six numbers after the image name. StandardEntityTypes ends with the Crate, and StandardLegend maps only '.', '#', '^', '~', 'w' and '?'. A vent tile type takes a seventh number, its phase: 1 blows first and 2 blows while the first rests, and any other value probably means an ordinary tile. So I am adding two lines, 90D0E0 with phase 1 and 90D0E1 with phase 2. Both use picture "tiles 3 1", matching the header's note that the still picture sits at sheet column 3 of row 1 with the blowing frames to its right. I am also adding a Crawler line with base type Enemy and a Lift line with base type Lift. The header describes the lift as moving 2 px per update, which is probably what its last number sets.

In the header I need kVent and kVentLate constants that match these colours, and I need to update the comments for the entity list and the legend. In the legend, 'Y' maps to the early vent and 'y' to the late one, so a grid can place both phases. Widening the standard tables could affect existing tests that count types or walk the whole table, so those need a look. Tests built on this should check that both vent colours load as vents in opposite halves of the cycle, and that a Lift placed from the entity table gets made.